CoverSlot still keeps a lazily decoded copy of its picture that nothing should rely on now that printing decodes the held bytes itself. The slot should hold only the file's bytes and path, with no second decoded image to keep in sync or clear.

Right now CoverSlot has a mutable QImage printed_ and a const picture() accessor. On first call it decodes bytes_ through services_.pictureDecoder.decodeBytes and caches the result. load() and clearAfterAsking() both reset printed_ so the cache never outlives the bytes it came from. The header comment says this exists "only until printing decodes the held bytes itself." That transition is presumably done now, so the accessor and the cache are leftovers. They cost a mutable member and two resets that any future state change would also have to remember.

I'll remove picture(), printed_, and both resets. I'm deleting rather than keeping it deprecated because the bytes() accessor already says it is what the viewer and printer decode. Before deleting, I still need to grep for any remaining callers of picture(). A test should check that printing a filled slot renders from bytes() even after the file on disk changes. It should also check that clearing leaves bytes() empty and isFilled() false.